Proposed hotspots can be reviewed today, but there is no key to take them all at once, and snapping can only be switched without the keyboard. Enter should accept every proposal and S should toggle snapping, so users can work without reaching for the mouse.

The editing keys in wireEditingKeys are a table of key sequences, each paired with a lambda that calls a HotspotEditor method. It already covers nudging, Ctrl+D to duplicate, and Tab or Shift+Tab to cycle the selection. The main window's proposals feature says a click takes one proposal, Enter all of them and Esc none, but no Enter shortcut exists yet. Snapping also has no key. I am adding entries to this same table rather than writing a separate keyPressEvent, because the table is how every other editing key is wired, and shortcuts fire before the focus chain, as the Tab comment notes.

Enter comes from two keys: Qt::Key_Return on the main keyboard and Qt::Key_Enter on the keypad. Both have to map to acceptAllProposals. A bare S should probably not fire while a text field has focus, so I still need to check how this table's shortcuts are scoped. acceptAllProposals and toggleSnapping have to exist on HotspotEditor. Accepting all with no proposals pending should do nothing. Tests should check that Return and Enter accept every pending proposal and that S flips snapping both ways.